Tests that check chip conservation at the Black Jack table (and the other game tables) cannot tell how many cents robots' automatic refills have added since the table opened. AccountedCents changes by those refills, so a test cannot balance the books exactly. Tests need a way to read that total.

AccountedCents in BlackJackDealer is documented to change only by what a player brings or takes away, and by robots' refills. The refill amount never gets recorded. A test that wants to assert conservation across many rounds therefore has to guess, or avoid robots that run low. I want the dealer to track the refills in a running int64_t counter, alongside house_result_, starting at zero when the table opens. A test-facing accessor RefilledCents will expose it. Then a test can check that AccountedCents equals the starting total plus player deposits, minus withdrawals, plus RefilledCents.

The counter has to grow by the difference between robot_refill and the robot's chips at the moment of the refill, not by the full refill amount. The robot's leftover chips were already counted. The same pattern applies to the Hold'em, Stud, Chinese Poker, Guts, Big2 and Pan dealers, so every table's tests read alike. In the Black Jack source I still need to find where robots get refilled and add the increment there. A test should force a robot low and check that RefilledCents rises by exactly robot_refill minus its chips.